Files that other tools write often hold "-inf" dB for a magnitude of 0, or write NaN and Infinity in their own case: numpy, MATLAB, Java. The reader refuses such fields as plain "not a number". It should accept minus infinity as a dB value, and for other infinities and NaNs it should say the field is not a finite number.

Today the only test a field gets is IsNumberToken, which accepts just the digits-and-exponent grammar. So "-inf", "NaN" and "Infinity" all fail the same way, and the message cannot say why. I want two small predicates next to EqualsIgnoringCase and IsNumberToken in this header. IsNonFinite drops one leading sign and then matches "inf", "infinity" or "nan" in any case. IsMinusInfinity needs a leading '-' followed by "inf" or "infinity"; "-nan" does not count. I keep these apart from IsNumberToken, and I do not widen its grammar, because other callers of IsNumberToken would then quietly take a NaN as data.

The reader then builds its refusal message from IsNonFinite, and it stores minus infinity as a packed infinite Number where a dB magnitude is allowed. The test's display helper must print "-inf". I also still need to check where else a dB value goes, in case something there breaks on an infinite Number. Tests should pin down that "-inf", "-Inf", "-INFINITY" and "-Infinity" in a DB file read as -inf, both on and off the diagonal. They should also pin down that "nan" and "+inf" are refused with the "not a finite number" wording.